Laying out notice text goes wrong in several ways. A line that breaks at a blank right after an "&" can come out wider than the wrap width, because that "&" is then drawn. A word wider than the whole width can be split between a double-byte lead byte and its trail byte. A single character wider than the wrap width gets clipped, because the reported extent never exceeds the wrap width. Layout also calls DrawText for nearly every measurement, which is slow on long messages. Lines should always fit and characters stay whole, and callers should be able to ask for the faster measurement.

Today `LayOut` reads character widths only to find the narrowest one, which bounds `longest_fit_`. `FittingLength` asks GetTextExtentExPointA how much plain text fits, and falls back to a search by halves over DrawText when the window holds a tab or "&". `LayOutParagraph` then walks back to the last blank at or before the fit point. If there is none, it trims one byte when the last byte is an "&" or a lead byte. After that it drops the trailing blanks and measures the shown part with DrawText once more. `Extent` reports `min(widest_, wrap_width_)`.

These steps have several faults. A marker "&" followed by a blank takes no room inside the fitted prefix. Once the line ends at that blank, though, the "&" is last and DrawText draws it, so the shown line can be wider than `wrap_width_`, and nothing checks for that. The double-byte check looks only at the final byte. A trail byte can look like a lead byte, so the test is meaningless unless I walk characters from the start of the line. Under a double-byte code page the fit count from the extent query also does not follow the text's characters, so I treat such text as the tab and marker case and measure it by drawing. Finally, clamping the extent cuts off a glyph that is wider than the wrap width even though the layout shows it alone on its line, so `Extent` should report `widest_` as it is.

To handle the break properly, I add small helpers that step through characters with `IsDBCSLeadByte`, staying within the paragraph. One finds the last blank up to a limit, one finds where the last character starts, and one gives the shown length without trailing blanks. The blank search then checks the shown width. If the line is too wide, it lowers the limit to just before that blank and tries again. When no blank works, the forced break moves back to a character boundary and keeps a marker with its character. It still shows at least one character, and it gives up whole characters until the shown part fits. Because that loop already measures the width, `widest_` can reuse it instead of calling DrawText again.

For speed I add a `Measuring` choice to `LayOut`. With measuring by character widths, I fill a member table from GetCharWidth32A over every byte (0 through 0xff, not only from 0x20 as now) and add up widths myself. Tabs jump to the next stop at eight average character widths, which is how DrawText expands them; I probably need to confirm that `metrics` is read before this point. A marker "&" is skipped and the character after it is counted, so "&&" counts as one "&", and an "&" that ends the line counts as drawn. This model is used only when the width table was read and the code page is single-byte. Lines that hold byte 0x1E or 0x1F still go to DrawText, because it gives those bytes a meaning beyond their glyphs. The plain-text fit in that mode becomes a running sum that stops at the first character that overflows.

Every caller of `LayOut` and the header both need the new parameter, and the new member fields and helpers need to be declared. The test helper `ProgramTitle` moves from the entry-point test into the shared module fixture header along with its includes. That lets new notice tests compare the title, and the entry-point test still finds it there.

Tests should check the following. Measuring by character widths gives the same line breaks and extent as measuring by drawing for text with tabs, "&&" and a trailing "&". A line ending in "&" before a blank never goes past the wrap width. A long double-byte word never splits a character. A glyph wider than the wrap width is reported at its full width. Text holding 0x1E or 0x1F is measured by drawing.